An expression that names one element of a structure array as a whole, such as S(i), is not read as that element today. A member reference like S(i).m is already treated as S.m(1,i), with the index selecting the instance. A bare S(i) should select instance i the same way. Empty parentheses and parentheses holding more than one index should keep their current meaning. Without this, a single structure element cannot be referenced or passed as a unit.

In ReadIdentifier, when an identifier is not dotted, is followed by '(' outside a pointer cast, and isStructureVariable says it is a structure, I call RewriteStructureMember. That handles S(i).m by rewriting it to S.m(1,i). When there is no member after the parentheses it returns false, and the text is left as S(i). The parser then treats that index as the first dimension rather than as the instance. A structure's field record keeps the instance in its records-back slot, the second index, so a bare element has to read as S(1,i) to match the member form. I keep this as a text rewrite in gExprText, next to the existing one, so the same indexing path serves both forms and the parser needs no new case.

I scan from the '(' to its matching ')' while tracking depth and skipping quoted text, so a comma inside a string or a nested call does not count. A comma at depth 1 means several indices are already given, and I leave those alone. I also leave empty or whitespace-only parentheses alone, and text that has no closing ')'. To insert "1," I need two more bytes. If the length plus 2 would reach kExprTextSize, I raise the existing "Expression exceeds max length" error rather than truncate. The memmove copies length − open bytes starting after the '(' so the terminator moves too. Tests should check that S(i) indexes like S(1,i) and matches S(i).m. They should also cover S(a,b), S(), S(f(x,y)) and S("a,b"), and an expression near the maximum length.